When the queue manager thread count is changed in the service configuration dialog, nothing tells the user if the value is problematic. They only find out later, from the config checks or at runtime. The dialog should flag a questionable thread count right away, next to the field, with the reason given as a hint.

Right now neQueueManagerThreadsChange only sets FDirty, so the editor accepts any thread count silently. The config layer already has CheckDocumentSettings, which returns TConfigFindings. I'd rather reuse it than duplicate range rules in the UI, so the dialog and the document checks can't drift apart. The function also takes two other counts that this field doesn't own. The grids already show those, so I pass a harmless placeholder of 1 for both. That way only the thread count can produce a finding, assuming 1 is always acceptable there. That assumption still needs checking against the function.

The form needs a new lbThreadsWarning label. It is hidden when there are no findings, and its tooltip holds the first finding's text. I should probably also call the helper when the form loads, so a bad value saved earlier gets flagged too. A test should set a thread count that triggers a finding and confirm the label is visible with a matching tooltip. It should then set a valid count and confirm the label is hidden and the tooltip is empty.